A portal frame pinned at both column bases, two columns and a beam, is a mechanism under a lateral load. The engine should refuse it and warn about the load case. It does so for the clean textbook layout. Once the frame sits at arbitrary coordinates, leans, or has differing sections, it is no longer refused reliably, and the solver can report displacements that do not satisfy equilibrium. Any such pinned parallelogram should be refused, whatever its position, lean or sections.

The existing MechanismsAreRefused test walks a table of frames and checks that SolveLoadCase returns false after CalcMemberEndLoads and AssembleStiffness. That covers neat geometry. A pinned-base parallelogram placed at float coordinates behaves differently. The two columns end up a few 1e-8 rad from parallel, so the assembled stiffness is nearly singular rather than exactly singular, and it gets past the pivot check. The solution then misses equilibrium by tenths of the applied load. So the pivot test alone cannot catch this. The guard I rely on is a check of the residual (K·u against the load) after the solve, refusing the case when the mismatch is a meaningful fraction of the load. I still need to confirm how that check is wired into the solver and how the warnings text is produced.

Tightening the pivot tolerance is the tempting alternative, but it would be a tuning game against geometry and section scale. A residual test judges the answer itself, so it holds whatever the conditioning.

The new test has to cover the range without special-casing. I draw 200 frames from a seeded std::mt19937 so the run is reproducible. Each frame gets a random origin and a lean of up to ±2. Height is 2 to 8 and span is 2 to 17. The section areas span four decades, with a different section on the beam, which moves the conditioning around. Each frame is analysed through Analyse, and the test checks that the warnings mention FormatCaseLabel(1). It reports the frame index on failure so a bad case can be reproduced.